When the map is drawn to a window whose view is not enlarged by a whole factor, the renderer still keeps a picture the size of the window. It redraws that picture whenever the map changes and then shows it as one quad textured at every pixel. This is slower than drawing the map straight into the window. Windows at those views should get the map drawn directly. Render textures and enlarged views should keep the picture and its reuse.

Today MapRenderer::draw always calls preparePicture. It falls back to drawQuads only when preparation fails, which happens on a zero-size picture or a failed create, and that path also resets pictureKey. Otherwise it copies the picture into a render texture or calls drawEnlarged. For a window at factor 1, this means building a full-size picture and then texturing a quad across every pixel. With the picture redrawn every time the map changes, that costs more than drawing the quads into the window. So I decide up front whether to keep a picture at all: keep it when the target is a sf::RenderTexture or the factor is above 1. Otherwise the map is drawn straight. I move the dynamic_cast ahead of that decision so the rest of draw can reuse it.

The fallback path has to clear pictureKey in every case, not only inside preparePicture. Otherwise a stale key could match later and skip a needed redraw once the window's view becomes enlarged again. So I move the reset into draw, where it covers both the skip and the failure. I also update the comment in the header to say windows at non-enlarged views get the map straight. A test should check three things. A window at factor 1 goes through drawQuads. Render textures still reuse the picture. Switching between the two cases forces a fresh picture.